The host window's constructor has grown into one long block. It builds the plug-in and file menus, the RTU table with its headers and selection settings, the chart, the health lines in their scroll area, the message list and both splitters, all in a single run. It is hard to read, and hard to change one part without scrolling past the others. I want the construction split into readable pieces, one for each area of the window. The window must look and behave exactly as it does now, including on small screens.

Today the `CHostWindow` constructor does everything in sequence after setting the title. It adds the "插件" menu with the work-parameter, local-export and close-station-database actions, then the "文件" menu with exit. It creates and configures the `QTableWidget` for the RTUs and the `CTowerChart` with its minimum size. It then creates the message `QListWidget`, the four word-wrapping health `QLabel`s inside a `QScrollArea`, the two group boxes, and the vertical `right` splitter with its sizes and stretch factors. Only after all that come the bottom and outer splitters, the refresh timer, `ShowChartStatus` and `PlaceOnScreen`. The layout intent is sound. The problem is that the reader has to hold about seventy lines of widget setup in mind to see the window's structure.

I will pull out four helpers along the lines the code already falls into. `AddMenus` holds the two menus. `MakeRtuList` builds and returns the table. It touches no members, since the caller assigns `m_pRtus`, so I can declare it static. `MakeRightSide` builds the message list and the two group boxes and returns the vertical splitter. It calls `MakeHealthPanel`, which builds the labels and the scroll area. Afterwards the constructor reads as a short outline: menus, RTU list, chart, bottom splitter of chart and right side, outer splitter, then the existing timer and placement code, which I leave alone.

Some alternatives the code suggests are worse. I could make the health panel its own `QWidget` subclass, but then `m_healthLines` and `m_pHealthScroll` would move out of the window, and the code that fills them would have to change. I don't want that in a pure restructuring. I could also have every helper return its widget and assign all members in the constructor. That would not work for the right side, which has to hand back the splitter while also producing `m_pMessages`, `m_pHealthScroll` and the label list. So `MakeRightSide` and `MakeHealthPanel` stay non-static and set those members themselves. I will keep the two explanatory comments, on the wrapping and scrolling health lines and on the splitter giving height to the messages first, and attach them to the helpers they describe.

The edge cases are about order and ownership. The widgets are still created without parents and are adopted when added to a layout or splitter, as they are now, so nothing leaks or gets a different parent. `m_pMessages` is still created before the health labels, and the chart before the right side. The constructor still ends with the calls to `ShowChartStatus` and `PlaceOnScreen`. Anything that depends on `m_pMessages` or `m_healthLines` existing, such as `AddMessage` or the health refresh, probably only runs after construction, but I should check that nothing in the constructor between the chart and the splitters uses them before `MakeRightSide` runs. The sizes and stretch factors (150/350, 0 and 1, and 680/600 on the bottom) must be carried over unchanged.

The header needs the four declarations next to the other private helpers: `AddMenus`, static `MakeRtuList`, `MakeRightSide` and `MakeHealthPanel`. It may also need forward declarations of `QTableWidget` and `QScrollArea` if they are not already there. Nothing outside the window should need to change for this.

Since behaviour must not move, I rely on the existing window tests rather than adding new ones. They should still find the RTU rows, the chart's empty text, the store status and the messages. If anything, a test could pin down that four health lines exist and that the menu actions are present. The screenshot path at quit-after also shows quickly whether the layout still fits a small screen.